Window geometry that the shell stores and restores has two problems. A stored record can hold absurd values, such as enormous sizes or positions far off any screen, and restoring it as is puts the window out of reach. Saving also writes whatever it is given, even when the file grows past the size the loader is willing to read, and then every record is lost on the next start, the main window's included. Restored windows should fit the monitor's work area. A save should always produce a file that loads again and keeps the main window's record.

Today `GeometryStore::load` checks the file size against a private `file_size_limit` of `1 << 20` and returns no records when the file is larger. `save` passes `encode_geometry(windows)` straight to `write_file_atomically` without checking its size. With enough labels the writer produces a file that the reader rejects as a whole. Nothing limits the values in a record either. A width of 4294967295 or an x of 2147483647 decodes fine and would be applied as it stands.

For the first problem I add a function that takes a record and a `WorkArea` (x, y, width, height in the same physical pixels) and makes it fit. Width and height are capped at the area's. Each coordinate is clamped so the window lies inside, between the area's start and start plus extent minus size. I do that arithmetic in 64 bits, because `int32 + uint32 - uint32` with extreme inputs would wrap. A zero width or height means the area is unknown, and then the record stays as it is. The flags (maximized, decorated, fullscreen) are not touched.

For the second problem the limit has to be shared, so I move it into the header, where the reader, the writer and tests all use one value. I do not raise the limit, because that only moves the cliff. When the encoded text is too large, `save` keeps "main" first and then as many of the other records as fit. Encoding after every single dropped record would be slow with thousands of records, so I binary-search the count whose encoding stays within the limit. The header comment on `save` has to say that records may be left out.

The tests should cover the clamping cases: a record that already fits stays the same, huge sizes are capped, maximal unsigned and signed values work, far negative and far positive positions are pulled back, and so is INT32_MIN. They should also cover a work area at negative coordinates on a second monitor, and the unknown area that leaves a record alone. For saving, about ten thousand extra records must encode past the limit. The saved file must still be within it, load again with "main" exactly as stored, and keep more than a thousand records.